vandrix copies a new folder's files and deletes a folder's contents one at a time, and there is no way to say from the command line how many workers should do that side by side. Users want a --jobs option, with -j as its short letter, that takes a number of workers from 1 to 64, where 1 means no parallelism. The value may be glued to the letter, follow "=", or come as the next argument. Bad or missing values should be rejected with a clear message. Using it with move or ren should be an error, since it has no effect on those operations.

Today the POSIX command-line reader handles options that are plain switches. Each is a long name, with or without a letter, that sets a request flag or one of vandrix's own bits, like kLiteral, kUpdate or kVerbose. The test table PosixCase records the parsed operation, the paths, the flags and the own bits, and the test compares them with what the performer receives. None of the options takes a value. So a worker count has nowhere to go, either in the parser or in the table.

I'm adding jobs as an own option with the letter J and a value named "N", plus an own bit kJobs, so the performer can tell whether workers were asked for. The count itself goes in a separate field, performed.jobs, rather than being packed into the bits. This follows the existing option table instead of a one-off special case, which keeps the help text and scope checks uniform. The scope table ties jobs to copy and delete only. That is why "-j 2 move" and "--jobs=2 ren" must fail with "-j (--jobs) has no effect on move: …" rather than be silently ignored.

The value has three accepted forms. It can be glued to the letter ("-j4"), including at the end of a letter cluster ("-cj2" gives FOF_NOCONFIRMATION and jobs 2). It can follow "=" ("--jobs=1"), or be the next argument ("-j 4", "--jobs 64"). Anything outside 1 to kMostJobs (64) is rejected with "wants a number of workers from 1 to 64, not '…'". That covers '0', '65', 'x', an empty value after "=", and '-4'. The '-4' case matters: the next argument is taken as the value even when it starts with a dash, not read as another option. A trailing "-j" with nothing after it gets its own message ending "after it". "/j" is not a Windows form, because only options with a flag bit have one, so it stays "unknown operation '/j'".

One exact message pins the full stderr line: the "vandrix: " prefix and the "; try 'vandrix --help'" suffix on the '0' case. The other cases match on substrings, following the table's existing convention. PosixCase gains a jobs field, defaulting to 0, so every existing row keeps compiling and still checks that no jobs are set. The test loop adds a check that performed.jobs equals c.jobs.

Elsewhere, the engine has to honour the count, and that work happens outside this file. The engine tests probably already cover workers through kWorkers, for descriptor limits, error lines and -v output in the walk's order. The help text describes the default as core-based, at most 8, and none on a rotating disk. That default probably lives in the engine and still needs a look, to confirm that jobs==0 means "use the default".